Loading a save file checks only that each number line is a whole 32-bit integer. A hand-edited or damaged file can therefore carry a negative player count, a round of zero, an out-of-bounds location kind, or a round limit that is not above the current round. The game uses these numbers as indices, counts, loop bounds and in arithmetic, so such a file loads and then misbehaves. Loading should refuse any number that no real campaign can reach, in the same way as a malformed line, and say which range was expected. Files from existing campaigns must keep loading.

Today every field of the save file goes through one walk. The writer, the size counter, the checker and the loader all visit the fields in the same order through text, number and flag. The checker makes a first pass and fails only when a number line does not parse as a 32-bit integer or a flag line is neither 0 nor 1. The loader then parses each number and falls back to 0. So INT_MIN in kampfz, or anzahlspieler at 0, passes both passes. Those values later end up as array indices, loop bounds and the base of round arithmetic, which is where the trouble starts.

I want each number's allowed range to sit right beside the field in the walk, as a second argument to number. The walk is already the one place where the file's field order is written down. Validating the loaded state afterwards would mean listing every field a second time, and that list would drift. It would also run after the state has already been overwritten. Putting the check in the checking pass means a bad file is refused before the loader touches anything, and the failure reports the line number. Only the checker reads the range. The writer, the size counter and the loader accept it and ignore it.

The ranges have to be generous, because old campaigns must still load. Coordinates, credits, the faction number, reservedNumber and the spmarschliste entries stay fully open, since I can't be sure what old files hold there. March durations get up to 25 million because coordinates are free in old files. The current round gets a ceiling of one billion, far below the 32-bit limit, so that arrival, due and expiry rounds computed from it cannot overflow. Stored rounds get another hundred million on top and allow 0 for "none". The turn index may be 0 to kFactionCount, because the turn loop can leave it at 6. runde starts at 2, because a save is only written in a battle phase. endrunde therefore starts at 3. Agent counts need a bound in the shared constants, so I add kMaxAgents there so that espionage ends promptly.

One rule involves two fields: the saved round must lie below the round limit. The checker passes through the scalar block, so it can remember where that block begins in the buffer. It does this by noting the rest of the buffer when the line number reaches kSaveFileLines minus kScalarBlockLines. After the field pass succeeds, I read just that block into a small SavedScalars struct through walkScalarBlock with an ordinary LineLoader. If runde is not below endrunde, I report a failure at the round-limit line. Reusing the walk keeps the order of the scalar fields in one place.

Every visitor has to take the extra parameter, including the FieldCounter and DistinctValues in the tests. DistinctValues currently writes negative positions, which would now be refused. It should wrap each position into its field's range instead, so the narrow fields will share values. The expectations for lines 5 and the last line change to match. The zeroLines helper has to set runde, endrunde and anzahlspieler to usable values. The hand-made carriage-return test can no longer store INT_MIN in kampfz and should use the top of its range.

The tests should pin down several behaviours. A number one past either end of its range is refused, with the line number and a message naming the range. runde equal to endrunde is refused at the round-limit line. Values at the range edges load. Round-tripping a state through write and read still reproduces every field.